Moving the device clock forward jumps straight to the target time. Anything registered to happen at a device time in between, such as run-at-time registrations, cannot happen at its own time or in order: whatever handles it wakes only after the whole jump and sees the final time. A forward move of the clock, whether set or advanced, should pass through each such time in turn, with the clock reading that time while its work runs. Clock-mode changes should be announced the same way. This matters for tests and tools that advance the clock by large steps.

Today SetClock opens a transaction, writes now_ticks and offset_ticks, commits, calls NotifyListeners and returns. AdvanceClock wraps a transaction around its own NowTicks() + ticks and a call to SetClock, so the clock change and the notification happen inside an outer transaction. SetClockMode writes the mode and time in one transaction and then notifies. Only in-process listeners hear of a move, and they hear of it once, at the end. Nothing can act at a time the jump skips over.

The layer that keeps the due times lives above the clock, so the clock cannot depend on it. I'll let that layer register a pair of hooks with the clock. nextDue(after, upTo) returns the first due time strictly inside the interval, or 0. reached(now) is called after every move. SetClock then becomes a loop: read NowTicks, ask for the next due time only when the move is forward, stop there if it lies strictly between now and the target, write the clock, notify, and repeat until the written time is the target. Asking again on every step lets work done in reached add new due times. Those are found on the next pass. A backward move, or a follower that is not set, gives a single write, as now. The global holding the hooks must be constant-initialised, because the follower registers itself during static initialisation and a dynamic initialiser could otherwise overwrite it.

Because due work now runs between the steps, SetClock must not be called inside a transaction. The work would see uncommitted state, or hold the database across callbacks. So AdvanceClock loses its transaction and just calls SetClock. SetClockMode commits inside its own scope and only then calls the shared notify-and-follow step with the current time. I'll pull the write into a helper so each step commits on its own, and note the no-transaction rule in the header.

Tests should check the following. Advancing across several due times calls reached once for each, in ascending order, and NowTicks equals that time during the call. A due time equal to the target gives no extra stop. A backward SetClock makes one write. A due time registered during reached, and falling before the target, is still hit. Listeners still run on every step and on a mode change.